Ending or cancelling a calibration or live test makes the UI wait until the worker's current read on the device port times out. Today another thread also talks to the port the worker is using. A stop request should cut the worker's read short within milliseconds while still letting it tell the device to stop. This applies to the simulated port as well as the serial one.

Right now SimulatedPort::ReadSome loops until the inter-byte pause has elapsed, sleeping 1 ms per pass, and nothing outside can shorten that wait. The serial port does the same with one long wait. The sessions either join the worker while it is still blocked or call EndCalibration from the UI thread on a port the worker owns. I want one narrow cross-thread call on DevicePort, a cancel switch for reads, and nothing else touched from outside. It has to be atomic because the UI thread sets it while the receive worker polls it. Taking m_mutex for it would block behind the read it is meant to cancel.

In the simulated port I hold the flag as a std::atomic<bool> and check it alongside the pause in the ReadSome loop. Open clears it, so a reconnect starts fresh. Writes are left alone so the worker can still send EndCalibration(0). A test should set the flag during a simulated read and check that the read returns almost at once. It should also check that a fresh Open reads normally again.